Playing an animation means sampling every track again each frame from scratch. Each frame searches again for the keyframe pair around the current time and recomputes the rotation constants of that pair (the angle between the two keys and its inverse sine), even though these depend only on the pair and playback usually stays in the same place or moves just past it. I want callers that sample frame after frame, such as the animation controller, to be able to keep that work between frames. The results must stay bit-for-bit identical to sampling from scratch.

Today `applyAnimation(map, alpha, animation, time)` treats every call as independent. For each node animation it finds the keyframes around `time` and interpolates. Rotations go through the slerp replacement, which calls `acosUnit` and `sinQuadrant` to match `Quat::slerp` after rounding to float. The inverse cosine and the inverse sine of the angle are a fixed cost per keyframe pair, not per frame. The search is wasted too when time only advanced by a sixtieth of a second. The `Animation` arrives as a const reference, so caching state on it would be wrong. I would rather add an opaque cache object that the caller owns and passes in through an overload of `applyAnimation`. I keep the original signature for callers that sample once. `BaseAnimationController` holds one cache and passes it from both `apply` and `applyAnimation`.

The controller blends and cross-fades, so one cache has to cover the two animations sampled most recently, and a third animation has to be able to take over a slot. Per-pair constants are only valid while the track they came from is unchanged. The cache therefore holds the rotation tracks it has constants for, so a track swapped into an animation is noticed rather than read against stale constants. The remembered position is only a starting hint. Time can wrap, jump back, run backwards, fall before the first key, or be NaN, and each case has to find its pair as a fresh search would.

Bit-exactness is the real contract. Whatever the cache reuses must be the same doubles the uncached path would compute, and any reorganisation of `sinQuadrant`, such as evaluating two lanes at once, must still round to the same floats. I will restate the comment on the approximations so it describes the per-pair constants this way.

The test should drive a single cache through thousands of frames over three animations with random keys. The keys need repeated keytimes, so some pairs have zero length, and rotation times that differ from translation times. Frames should play forwards with wrapping, play backwards for stretches, jump to random times, go negative, and hit one NaN frame. Partway through I replace a rotation track, and for a while a third animation rotates into a slot. After each `applyAnimation` with a null map and alpha 1, every node's `localTransform` must equal exactly, by `ASSERT_EQ`, the matrix from `getNodeAnimationTransform` at the same time, and a failure should report the frame.